When the Create New Individual window opens, the first keys typed are lost. The grid has no current cell, so the typing goes nowhere, and the keeper has to click into the grid before entering an ID. The window should open with the grid's first cell current and holding the keyboard focus, so typing starts there at once. This should hold every time the window is shown again, even if the keeper last left it on another cell or on a button.

Today frmCreateIndividual::showEvent only calls refresh() before passing the event on. Nothing sets a current cell in VSCreateNew or gives it the focus, so keys typed right after opening are dropped by the grid. The fix belongs in showEvent rather than the constructor because the window is hidden and shown again and must open fresh each time. After refresh() runs, I make cell (0, 0) current when the grid has rows, and give the grid focus with OtherFocusReason. I check rowCount first so an empty grid gets no current cell, though it still takes the focus. The window lives in an MDI frame, and the main window's frame logic for the focus on show and hide is being reworked alongside this. I'll need to confirm that nothing there takes the focus back from the grid after showEvent runs.

The test should use real keyboard routing and not call the grid directly. It shows the window and waits for it to become active. It then checks that focusWidget() is the grid and that the current index is (0, 0). Next it sends 'H', '1' and Return to whichever widget has the focus. It then checks that the ID cell reads "H1" both in the grid and in the workspace's creation rows. Finally it moves to another cell and puts the focus on Cancel, hides the window and shows it again. The window should be back on (0, 0) with the grid holding the focus.